During a scan, files below the sync folder are sometimes reached through links. A folder can be opened by a path that follows a link in any middle step. Some reads fall back to the full path when no folder handle is at hand. Some places open a folder straight from its local path. So a folder that is swapped for a link after the walk found it can lead the scan to files outside the sync folder. Every read of a folder or a file's status should go through the sync folder, follow no link on any step, and fail rather than look elsewhere.

Today there are two ways of getting at a folder. `openScanFolder` does one `openat` from the sync folder's descriptor with `O_NOFOLLOW`, and that flag only guards the last name in the path. `LazyFolderFd` in `processFolderFiles` opens `entry.localPath` with plain `open`, which follows links everywhere. On top of that, `takeStatus` is handed `base + name` whenever the folder descriptor is -1. `processFolderFiles` also passes -1 for facts the look-ahead already took, so a later permission change goes by the full path. Every one of these gives the scan a way back to full paths that can pass through a link.

I want one type for the whole scan: a lazily opened folder tied to `m_rootFd` and the entry's `fullPath`, with `fd()` returning -1 when the folder can't be opened. It replaces both `ScanFolderFd` and `LazyFolderFd`. Opening it uses `openat2` with `RESOLVE_NO_SYMLINKS`, so no step of the path may be a link. If the kernel lacks the call, or a filter refuses it (`ENOSYS` or `EPERM`), it walks one name at a time. Each step is an `openat` with `O_NOFOLLOW | O_DIRECTORY`, and each step after the first closes the descriptor from the step before. The sync folder itself, meaning an empty `fullPath`, is the root descriptor and is never closed. When there is no root descriptor, `fd()` is -1, and the full-path fallbacks go away, so a failed open means that folder is skipped and nothing goes past it. Opening lazily also keeps `readStatusesAhead` from opening folders whose statuses are already taken. The old code avoided that with its `!stated` check.

Around this, `examine` and `takeListing` take the folder object instead of a descriptor, and `examine` loses its local-path argument. `takeStatus` loses its path argument. `FileFacts` records `st_dev` and `st_ino`, so it is known which file a status was read of. That probably lets `examine` check that a file it opens later is the same one. The callers of `examine` and `takeStatus` still need a look to confirm they no longer build full paths.

A test should put a link in place of a middle folder after the walk, pointing outside the sync folder. It should then check that no listing, status or record comes from the target. It should also check that an ordinary nested folder is still listed and recorded. Both open paths need covering, the `openat2` one and the name-by-name fallback. The sync folder's own descriptor must never be closed by the folder object.